With update on, the placement of an already recorded picture depends too much on which record entry comes first. When a picture has several entries, the first unclaimed entry decides everything. If its file was edited, the picture is fetched anew even though another entry's file still holds it untouched, or a gone file of this album could have been restored. Skipped pictures also report no identifier or address. The wanted behaviour: any untouched copy means skip, and the report keeps the picture's identity. Otherwise a gone file of this album comes back under its name. Otherwise the picture gets a new number, and edited files are never overwritten.

Today `PicturePlacement::place` partitions the entries for a link so this album's come first, then walks them once. It skips paths already in `m_given` and claims the next one before looking at the disk. It returns that path with its size if the file is intact. It returns it for refetching if the file is gone and belongs to this album. Otherwise it breaks. So a single edited file, or a gone file from another album, ends the search. A later entry whose file still holds the picture is never reached, and neither is a gone file of this album further down. The claim made before the break also burns a path that is then never handed out.

I mean to split the walk into two passes. The first pass returns any unclaimed entry whose file is a regular file of the recorded size, and claims it only on success. The second pass returns an unclaimed entry of this album whose file is neither present nor a symlink, so it is fetched back under its old name. If neither pass finds one, the existing numbering takes over. The fallback has to stay because an edited file is somebody's now and must not be overwritten. One consequence is that an intact copy anywhere now outranks restoring a gone file in this album, which matches "nothing to fetch". `Place` also gets the record's identifier in the skip case, so `AlbumWalk::name` can fill in the identifier and address. The address is built by a shared helper, and the report stops clearing the address for skipped pictures. The `--update` help text should say that size must match and that existing files are kept.

The update test should append to a recorded file. That picture must then be fetched to the next free number, with the edited file left ending in its edit. The skip and success counts and the record size should shift accordingly.